Clang's thread-safety analysis rejects some of the job pool tests. Two job bodies deliberately take a lock twice and throw while still holding it, and one thread conditionally releases a lock it just tried to take. The warnings block a warning-clean build, so the tests should compile cleanly under the analysis without losing what they check.

Two job bodies are the problem. TThrower::Run calls Lock->Acquire() twice and throws, and TLocker::Run calls JobPool->Lock() twice. Neither gives the lock back, because the point of each test is that the pool releases whatever a failing job leaves held. The analysis sees a function exit with a capability still held and complains. That behaviour is the thing under test, so I can't add releases. Marking just those two Run methods NO_THREAD_SAFETY_ANALYSIS, with a comment saying the lock is left held on purpose, keeps the exemption narrow. Restructuring the tests would weaken them.

The other spot is the lambda on the second thread. It stores lock.TryEnter() in a bool and then releases only if that bool is true. The analysis probably can't follow a try-acquire result through a variable, so it doesn't know the lock is held at Release. I'll test TryEnter() directly in the if, set taken inside the branch, and release there. That reads the same and needs no annotation. The test's claim doesn't change: after the throwing job, another thread can still take the lock.